Saving a model can fail without saying why. A full disk, a file-size limit or a failing device gives only "cannot write …", with no reason from the system, and short writes can slip through. A save can also be lost to a power cut. Failed writes should report the system's reason (for example "No space left on device"), and saved files and their directory entries should be flushed to disk.

Today the file-tools header can create directories and temporary files, but it cannot flush anything to disk or append with checked writes. Callers fall back on streams. The seal append uses an ofstream and afterwards checks only the stream state, so errno is lost and the message says just "cannot write the seal of" the path. The document writer marks itself failed without keeping an error number. I'm adding SyncFile and SyncDirectory, which fsync an opened descriptor and retry on EINTR. For a directory an empty path means ".". On Windows the plan is FlushFileBuffers, and nothing for a directory, since NTFS journals its directory changes itself. AppendToFile loops over write, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. A close error counts when no write error came first. Every problem names the path and the text from SystemErrorText.

WriteFailureReason handles the case where only a generic failure is known. It probes with a further 64 kB write at the file's end and returns the reason, or empty when that write passes. The probe's bytes stay in the file, so it may only be used on a file that is being discarded. Tests should check that a failing append reports the system's reason and that a short write counts as a failure.